IPC calls from the page currently carry their invoke key, callback id, error id and content type as request headers, and the app reads them through a header-lookup callback. The bridge should instead write these four fields at the front of the request body, one per line, followed by the payload. The app and its parser need to read them from there, on both the normal path and the parse-aside path. Oversized bodies should still get a proper reply when the call is ours. Error messages should name the missing or invalid field, not a header.

Right now `serve_ipc_request` builds a `HeaderLookup` lambda over `request.header(name)` and passes it into `parse_ipc_request` together with the path and the body. The body-too-long branch also passes it to `has_valid_invoke_key`, to decide between an explanatory reply and `make_ipc_refusal()`. The same lambda is built three times over. It appears once inline, once inside the detached parse thread (over `aside->request`), and once more in the `std::system_error` fallback when no thread can be started. Every one of those copies holds a reference to a request object, so I have to watch its lifetime each time.

The need is to stop depending on request headers for call metadata. The bridge will write the key, the callback id, the error id and the media type as the first four newline-ended lines of the body, then the payload. The parser side takes lines with a `next_line` helper. `read_id` pulls its digits from the next line instead of a named header. `read_body` becomes `read_payload`, which takes the media line and the rest of the bytes. The messages change from "lacks the ... header" and "unknown content type" to "lacks the ..." and "unknown media type". So `parse_ipc_request` loses its header parameter, and this file simply stops building lookups. The aside thread calls `parse_ipc_request(aside->request.path, aside->request.body, invoke_key_)` directly. The fallback does the same, and there is no local reference alias left to reason about.

The oversized case is the tricky one. The body is refused unread, but the key now lives at the front of that body, not in a header. I will call `starts_with_invoke_key(request.body, invoke_key_)` there. It only decides which of the two existing responses goes out. The branch structure stays: our own call gets `make_ipc_reply({false, body_too_long_message()})`, and anything else gets the refusal. I considered splitting the body into lines here and reusing `has_valid_invoke_key`, whose signature now takes the given key as a string view. But a body already known to be too long should not be walked. Checking only its start keeps this branch cheap. What `request.body` actually holds when `body_too_long` is set still needs a look.

Two small things ride along. First, in `answer_ipc_request` I will build the `Caller` right after taking the value out of `parsed`, before the responder is moved into the shared pointer. That groups everything read from `request` ahead of the resolver setup. It does not change what the caller holds. Second, `dispatch` builds the "Command X not found" string on every call, though nearly every call finds its command. I will make `not_found` a lambda capturing `command` and call it at the three reject sites, so the string is built only when someone is rejected.

Edge cases sit mostly in the parser. A body with fewer than four newline-ended lines has to fail on whichever field is missing, without reading past the end. The ids keep the current rules: trimmed decimal digits, no sign, and a value that fits 32 bits. The media line may carry parameters after ';', which are ignored. An empty JSON payload still reads as null. The error-id and callback-id messages must quote the offending line.

Tests should pin this down through a builder that writes the four fields and can truncate to the first N lines. Each field gets its own checks, for missing and invalid values, and the byte and JSON media types are both covered. The fuzz target should stop parsing headers and feed `parse_ipc_request` the path line plus the remaining input as the body. It should still check agreement with a plain reading of the wire form. A dispatch test should confirm the not-found message text is unchanged.